Japanese fonts are chosen in several places, each with its own list of candidates: the program-wide font, print jobs, value labels and charts. When these lists disagree, screens can end up in a font that draws full-width letters and digits half width. Then ＪＣＢ and JCB look alike, and names are matched exactly. Every screen should use one consistent Japanese font choice that draws full-width forms full width.

Right now UseJapaneseFont walks its own list, IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, and asks QFontDatabase::families which of them is installed. It sets the first match at 10 point, and if none is installed it silently does nothing. The print job has a different list, the value labels ask for ＭＳ Ｐゴシック by name, and the charts have ChartFontFamilies. So the family a user actually gets depends on which code path draws the text. I want one shared helper that gives the ordered family list (JapaneseFontFamilies) and a sized font (JapaneseFont). UseJapaneseFont then becomes a single call, QApplication::setFont(JapaneseFont(10)). The QFontDatabase include goes away here, and the other callers switch to the shared list.

Rather than probing the database per caller, I let QFont fall back through a family list. That also covers the case where nothing matches. A test should check two things. First, the resolved QFontInfo family is one of the shared families. Second, in that font, ＪＣＢ, ＡＴＭ, ５ｋｇ and １： advance like kanji and clearly wider than their half-width forms. The test must restore the previous application font afterwards. The chart test should expect exactly the shared list.